The simulated peer keeps the host's unread bytes in one container and, separately, the time each byte has crossed the line in another. Every place that takes, adds or drops input has to touch both and keep them the same length, which is easy to get wrong and awkward to read. Each pending byte should carry its own due time, so the two can never drift apart. Pacing and unpaced delivery must behave as before.

Right now `PtyPeer` holds `pending_` as a `std::string` and `pendingDueNs_` as a `std::deque<uint64_t>` that run in parallel. `Take` appends to both, inserting zeros for the unpaced path and each byte's computed `at` time when pacing. `PeerLink::Read` looks at the front due time, and once it is 0 or already past, it does `erase(0, 1)` on the string and pops the deque. `DiscardInput` clears both. Any of these sites that forgets its partner leaves the byte and its time out of step. Erasing from the front of a string is also linear per byte. I'll replace the pair with a single `std::deque` of a small struct holding the char and its `dueNs`, with 0 meaning "no pacing", as before. I prefer that to a checked pair of containers because the type then makes the mismatch impossible, and a deque pops from the front cheaply.

The unpaced branch of `Take` now pushes each byte with due time 0. The paced loop pushes `{c, at}`. Skipping a wrongly-bauded write and updating `lineFreeNs_` work as they do now. `Read` takes `front().c` and pops once. `DiscardInput` clears one container. The header swaps the members and moves the `lineFreeNs_` comment next to the field. Tests should check that bytes are delivered in order, that a paced byte waits for its due time, that unpaced bytes come through at once, and that discarding leaves nothing pending.